There is no coverage today for two state-manager tasks that both issue smart-module requests against the same module. The wanted behaviour: each task acquires the module's request mode, the manager holds the mode at "YES" while any request is outstanding, neither task resumes until both requests have finished, each task then gets its own completed request back with no error, and the mode returns to "NO" afterwards. This sharing pattern is what real scripts do, so it needs a test that pins it down against the simulated board.

The smart-module tests already drive the byte protocol, the requests and detection against a simulated HLS board, with the test stepping the ticks. Until now they call the sm_ layer directly. None of them goes through the state manager with e_st_sm_do_request, and none has two tasks contending for one module. So the claim that the manager tracks a shared "SM_REQ" mode for several holders, and releases the tasks only together, is untested.

I want a small coroutine, in its own namespace so its names stay local. It calls e_st_sm_do_request via pf_call with the e_StSmArgs that e_st_sm_command_args fills in. On resume it stores f->returned, which is the request pointer, and returns. It initialises result to -1 so I can tell "never resumed" apart from a null return. In the test I plug a module on slot 2, create the manager and make two tasks. Each gets an e_StateTask record and sends the one-byte command 'm', and I run each task once. Then I run the manager task once. At that point "SM_REQ" for index 2 + 16 * id should read "YES".

Then I loop for at most 200 iterations, stepping one tick each time and calling sv->pass_hooks, until mgr->done. The bound stops the test from hanging if the manager never finishes. After the loop, both results must be set, non-null and SM_ERR_NONE. I discard each request so the slot is clean. The mode must be back to "NO" before I free the manager.

The test pulls in e_state.h. It depends on behaviour I still need to check in the manager code: that pass hooks are what advance the manager and set done, and that the mode string is keyed exactly as 2 + 16 * id. If either is wrong, the test will show it.